When unsaved library changes are kept in a side file, a dangling symlink at the chosen name is treated as a free name. The write can then land through the link in another folder. The side file should always take a name where nothing exists yet, including a broken link.

UnsavedChangesKeeper::keep builds a name from the clock with sideFileName. It checks that name with QFileInfo::exists and, while the name is taken, appends "-2", "-3" and so on, giving up after 1000. QFileInfo::exists follows symlinks, so a link whose target is missing reports false. The keeper then treats that name as free and writes to it, which can create the file wherever the link points. A name should count as taken whenever anything is there: a file, a folder, or a link, working or broken.

I'll add a shared PrivateFiles::nameTaken that calls lstat, so links are not followed. Both the keeper and LibraryStore::asideName will use it, and I can then drop the QFileInfo include here. Tests should put a link to a missing file at the side file's name, once absolute, once relative, and once as a link to another broken link. They should check that the side file gets the next name in its own folder, that the link is untouched, and that nothing appears where it points.